The daemon's cache handling does not work with a volume's shared cache folder. That folder lets its users pass through but not list its contents, and the daemon cannot get through it today. Cache and batch folders are created group-readable and then handed to the user after the fact. If the cache location belongs to another user, a privileged daemon keeps running and logs the same complaint again and again. A cache folder deleted while running is not recreated before a batch is written. Wanted: every cache and batch folder is private to its user from the moment it exists; a shared parent folder that can only be searched is enough to reach the cache; and a cache held by someone else produces one clear message and a clean stop.

Right now `openCacheFolder` opens the parent of the cache with `openDirectoryPath`, which needs more than search permission, so a shared parent set to let users through but not read fails before we ever reach the user's folder. When it does create the cache, it makes it with mode 0750 and then calls `giveFolderToUser`, which `fchown`s it to `m_daemonUID` with the process's group and forces 0750. `daemonIteration` does the same for each batch folder, but it opens the cache with `create` false, so a cache folder removed in the meantime just means no batch folder. A privileged daemon that finds the cache owned by someone else logs and returns an empty descriptor every time it is asked, and `launchDaemon` carries on regardless.

The cause is the two-step "make, then give away" pattern, together with opening the parent for listing. Once the daemon runs with the user's own ids, anything it makes already belongs to the user. So I drop `giveFolderToUser` entirely and create the cache and batch folders directly with a private mode. Nothing then changes ownership by name afterwards. That is better than tightening the chown path, which would still leave a moment where the folder exists under the wrong owner or mode. For the parent I use `openDirectoryPathForSearch`. If it is missing, and we are creating and not privileged, I `mkdir` it 0711 (treating EEXIST as success) and open it again. A root daemon is expected to have made that shared folder before giving up root, so the unprivileged branch is the only one that creates it here.

After opening the cache I `fstat` it once. For a privileged daemon, an owner other than `m_daemonUID` sets errno to EPERM and returns empty. The log line now names the actual owner, and a new atomic flag makes sure it is printed only once. If the folder is ours (`st_uid == geteuid()`) and has any group or other bits, I clear them with `fchmod`, so folders left by an older version or a wide umask end up private. `launchDaemon` checks for the empty descriptor with EPERM when privileged and then stops: it sets `_mustTerminate`, sets the status to stopped, posts `kDaemonQuits` and calls `terminateApplication(0)`. It does not try to work around someone else's folder.

The temporary `seteuid` around `loadFilters` also goes. By the time `launchDaemon` runs, a daemon started through the helper has given up root, so reading the settings with the process's rights already limits a faulty parse to what the user could do. In `daemonIteration` I call `openCacheFolder(true)` so a vanished cache is recreated before the batch folder is made with the private mode.

Elsewhere, `transfer` must now treat an empty cache descriptor as a reason to quit, not as a full disk; that goes through a new `quitForCacheFailure`. `repairPermissions` no longer needs a group, since nothing is chowned to one. The gid lookup comes out of `repairPermissions` and the parameter out of `repairFolderContents`. The header probably needs the new flag, the mode constant and the removal of `giveFolderToUser`. Edge cases: a cache directly under "/" (slash at 0), a race where another process creates the parent (EEXIST), and an `fstat` failure, which returns empty without setting EPERM.

Tests should pin down the following. A new cache and batch folder carry no group or other bits even under umask 0. An existing 0750 cache owned by the user is tightened. A parent with search-only permission still yields the cache. A foreign-owned cache under a privileged daemon returns EPERM, logs once across repeated calls, and makes `launchDaemon` stop. A cache deleted mid-run is recreated when the next batch is started.